The atomic-save test that checks a device file is never replaced runs against the system's real /dev/full. If the save logic ever regresses, a root run of the tests could replace that system device with a regular file. The check should keep its coverage while touching only the test's own temporary folder.

In NeverReplacesWhatIsNotARegularFile, after the fifo check, the test calls writeFileAtomic on "/dev/full" whenever it is a character file. It then expects the path to still be a character device. As root the folder /dev is writable, so a faulty save that renames a temp file over the target would wreck the machine's /dev/full. That is a test with side effects outside its sandbox. I want the same guarantee, that a device stays a device, exercised on a node the test owns. So I create a character device in dir_ with mknod, using S_IFCHR and the full device's numbers makedev(1, 7). That needs <sys/sysmacros.h> for makedev. mknod only succeeds with privilege, which keeps the root-only nature of the check, and an unprivileged run simply skips it.

The entry count moves too. Before, dir_ held two entries regardless. Now a successful mknod leaves a third entry, the device itself. So the count becomes 3 when the node exists and 2 otherwise. That assertion moves inside the non-Windows block, since it depends on the device variable. The assertion still pins down that no stray temporary file is left behind.